The GUI test classes each end with the same teardown slot, and several behaviour tests also assert static captions such as button texts and window or frame titles. This noise makes the tests brittle against harmless text changes. Each test should check only the behaviour it is named for.

Every GUI test class repeats `void cleanup() { w_.reset(); }`. Each test's `init` already calls `Reset()` and then `Start()`. That setup probably replaces `w_` before every test, so the per-class teardown adds little. I still need to confirm that `Reset`/`Start`, or the shared fixture, release the previous window. If so, I drop the slot from every class rather than keep five copies. The last window of a run should then go away when the fixture is destroyed, and I should check that.

In the best-times dialog test, the asserts on `cmdClearAll` and `OKButton` captions only re-check designer text. The same goes for the Options title and `fraMainColors` title, the Color Picker title, and the About box's `cmdSysInfo` caption. The rest of each test works those dialogs and checks the results: the list contents, the clear-all prompt text, the stored settings and the opened URLs. Those checks stay. Design-level text belongs in `menusAndToolbarAsDesigned`-style checks and not in flow tests. The gtest best-times checks can be tightened in the same spirit, by comparing the split time as one array and relying on `FormatBestTimes` equality to cover every cleared field.